The headless Kavrel editor harness used by the product editor and alarm frame tests currently lives inside the editor test header. It carries its own scripted window for settings-file dialogs, its own scripted UI root, and a product core held by value. Other tests that want an open headless editor over a real Kavrel core cannot reuse it without pulling in the editor test's namespace. I want the general harness and the scripted window available as shared test support, with the editor test header keeping only its test edition editor. The existing editor and alarm tests should keep working against it.

Today the editor test header defines almost everything itself. It installs a small test edition editor whose builder runs a test-supplied callback. It defines a ScriptedWindow, a HeadlessWindowContext whose OpenSettingsFile and SaveSettingsFile answer from nextFile and record into openExtensions and saved. It also defines a ScriptedUIRoot over HeadlessUIRoot, and a harness that holds the Kavrel core as a member, which is why the tests write h.core.GetEditorSize. The editor frame test even names the window type as ProductEditorTest::ScriptedWindow::SavedFile.

I'm moving the generic pieces into shared support headers, support/KavrelEditorHarness.h and support/ScriptedUIRoot.h. Only the test edition editor and its size and builder hooks stay local. I'd rather relocate them than copy them, because a second copy of ScriptedWindow would drift from this one. The edition editor is the one thing that really is specific to these tests. Once the window lives in support, it is no longer a member of ProductEditorTest, so the saved-file reference becomes plain ScriptedWindow::SavedFile. That resolves only if the support header's namespace is visible to these tests, which I still need to check.

The shared harness owns the core through a pointer rather than embedding it. That lets its construction and lifetime be managed inside support. It probably also keeps Kavrel's full definition out of the header, since that header no longer includes product/core/Kavrel.h. Every call site has to switch from h.core. to h.core->. That means GetEditorSize, CreateAboutFrame and SaveSettingsToString in the editor tests, and SetParameterByIndex in the master alarm test. Other test files that touch core may need the same edit, and I'll search for them. The bare harness case, with InstallEditionEditor(nullptr), must still report width 0. The core has to exist as soon as the harness is constructed, not lazily on Open.

No behaviour should change, so the existing tests are the check. They cover the main frame size and placement and the about frame parenting. They cover the header's save, with the default name "KVL Test Settings", the ".kavrel" extension and the trailing zero kept. They cover the archive opening a scripted file and answering none on cancel, and host parameter 0 resetting the master alarm group only for a nonzero value. All of these must pass unchanged apart from the pointer access.